SQL across the app and its test helpers is still built by splicing values into the statement text, with quotes doubled by hand. Values should be passed to SQLite as bound parameters instead, so user text is never part of the SQL. Tests should check which values get bound.

Today ExamResultsQuery appends " where Km = " plus the quoted km, and the same for TestType. TestBank's addPaper, addQuestion and addCaseTopic do the same through .arg chains. Every one of these depends on StringHelper::QuotedStr doubling single quotes. I want the text to carry only ? placeholders. The values then travel beside it: ExamResultsValues for the review query, and a new TestBank::exec overload that takes a QVariantList and passes it to SqliteHelper::Exec. Escaping more carefully would be the other route, but it still leaves values inside the SQL text. Binding gets rid of that.

Once no caller uses QuotedStr, the helper goes, and its data-driven test in this StringHelper test file goes with it. That test covered empty text, embedded quotes and percent signs. The review test replaces the quote-doubling row with a row that puts "a'b" in the bound values while the SQL text stays " where Km = ?". Null picName has to be bound as an empty string so the column keeps receiving '' as it did before.